Today the log chart can only be zoomed with the rubber band, the manual zoom dialog or "Zoom All". There is no wheel zoom and no panning, and no way back to a view once it has been left. The "Measure" read-out shows the axis value at the pointer's height, not what was measured.

Wanted:
- The wheel zooms around the pointer: plain turns zoom the time axis, Shift the value axes, Ctrl both.
- A drag with the middle button, or the left button with Space held, moves the view.
- Neither can go beyond the data.
- "Back" and "Next" buttons, plus Alt+Left or Backspace and Alt+Right, step through earlier views.
- The read-out gives the time and values of the data point nearest in time to the pointer.

The tests in this file check the measure read-out by converting the pointer position with pixelToCoord on yAxis and yAxis2 and comparing the label text with that. So the labels show whatever value sits at the pointer's height, and the time label shows the exact key under the pointer. For a user that is a reading of the grid, not of the logfile. The tool-bar layout test lists ten buttons and knows nothing of back or forward. Only rubber-band and manual zooms are exercised, because nothing else exists to move the view.

The wanted read-out is the sample nearest in time. I add a helper, NearestSecond, that turns a chart key into the index of the nearest of Last + 1 points spaced one second from Start. It rounds and clamps, so a pointer past the last point still reads the last one. The existing measure tests then expect the labels from GetData at that index, through IncToFloatPress and IncToFloatTemp. In the two-curve case the samples interleave, so pressure is at 2k and temperature at 2k+1. In the temperature-only case the index is k directly. A separate data-driven test covers 7.3 s (reads point 7), 7.7 s (reads point 8), the first point, and 19.8 s on a 20-point file (reads point 19), at three different heights.

For the wheel I write a small Wheel helper that sends a QWheelEvent with a vertical angle delta and modifiers, and a Near helper with a tolerance of a millionth of the span, since the pixel-to-value conversions round.
- Two notches must leave a span of 0.64 of the full one on the zoomed axes and the full span on the others.
- The value under the pointer must stay under it.
- The result must be stored in CurrentZoom as a rubber-band zoom is.
- Turning back out must restore the view.
- Zooming in at the bottom-left corner and then out repeatedly at the top-right corner must never push any range past the full one.
- A hundred notches in must stop at about a millionth of the full span.
- A turn over the legend must do nothing.

For this the chart needs limits. In LoadLogChart and LoadLogCharts they are probably set through a SetLimits call, with the empty-range padding of SetAxisRange split out so the limits match what is drawn.

For panning, a test parametrised on middle button versus Space plus left button zooms in with Ctrl and drags. The grabbed point must follow the pointer on both axes and the span must stay the same. Measure is switched on first so that a left click would set a cursor; the drag must set none. A huge drag must stop exactly at the data's lower ends. Once Space is released, a left click must set a cursor again.

The history test builds a run of views: two wheel notches at one place count as one step, then a pan, then "Zoom All". Views are compared after a replot, because drawing rounds the value axes to whole steps.
- A second "Zoom All" while already at full view adds no step.
- Back, Backspace and Alt+Left walk back; Alt+Right and Forward walk forward.
- Going back past the start does nothing, and the buttons' enabled state follows.
- The stored zoom follows each step.
- A new step drops the way forward.
- Selecting another logfile clears the history.

Separate tests cover two more cases:
- A manual zoom confirmed with OK is a step, but a dialog closed without zooming is not.
- "Zoom All" over several logfiles side by side reloads them and is still a step.

Beyond this file, the page needs BackButton and ForwardButton, sharing one row so the bar stays low. The "more" menu has to expand that row into its buttons. The layout test's list gains both buttons.